When reading the folder's change events fails with an error, the change monitor now silently ignores it. The batch of events the kernel held is lost, and changes can go unnoticed. A failed read should be treated like an overflow: trigger a run, rescan the tree, and tell the user once.

Right now readEvents folds a closed descriptor into -EBADF. It then returns an empty Outcome for any n <= 0. So a real read failure looks exactly like "nothing to read", and any events that read would have delivered vanish without a trace. The closed-descriptor case should stay a quiet return. A zero read, EAGAIN and EINTR are also harmless and keep returning nothing. Any other negative result needs to behave like an overflow: mark changed, call walkAgain(), and set lost when the walk fails. The errno goes into a new readError field so the thread can report it. I keep that report out of FolderWatch itself.

In TNotifyThread::run, only the first failure of a run of failures should set m_readError. That keeps the message from repeating on every loop. A new readFailure() hands out the message once. Tests should pin down three things. EAGAIN and EINTR change nothing. An EIO read sets changed and readError and rewalks. Repeated failures report only once.